The browser-trust source and its tests don't match the project's automatic formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatting check should pass on these files without changing any behaviour, so that later edits show only real changes.

In trust_in_browsers, the statement that appends "could not be added to" plus join(failed) for failed databases sits on one overlong line after its if. In untrust_in_browsers, the loop that calls certutil with "-D" until it stops returning Run::Ok or kMaxDeletions is reached is hand-wrapped over three lines, though it fits on one. The test file has the same kind of drift: the long std::system call in make_certificate, the single-line for loops over databases, the certutil listing call and an overlong table row in the ProgramFolder cases. The cause is probably hand formatting that never went through the formatter, not any logic problem.

I'd rather run the formatter over both files than hand-tune individual lines, so the result matches what a formatting check expects. Breaking the if body onto its own line and joining the while loop onto one line is what the formatter produces here. No condition, string or control flow may change: the messages and the deletion bound must stay exactly as they are. The existing BrowserTrust and ProgramFolder tests are the check that behaviour is unchanged; they need no new assertions.